The add-brew form is hard to use without a mouse or with a screen reader. Its captions have no Alt shortcuts, and they are not tied to their fields, so a screen reader announces bare, unnamed edits. The notes box, the four additive fields and the "?" tasting help button have no names, and Tab never reaches the help button. The gravity warning and the score ranges use fixed red and grey colours that can be unreadable on some palettes. The numeric fields can still end up holding text that is not a number. All of this should be fixed so that every field can be reached, is named and is readable.

Right now every caption on Taddform is a plain QLabel made by label(). Nothing links a caption to the widget beside it, so Alt plus a letter does nothing and a screen reader has no name to give the field. The Memo notes box, the additive edits (which only have the captions 1 to 4) and the XButton1 help button have no accessible names at all. XButton1 is missing from the tab order array, so the keyboard skips it. The gravity warning is coloured with a "color: red" stylesheet and the score ranges with "color: grey". Neither adapts to the palette.

I'll add a small caption() helper next to label() that builds the label and calls setBuddy on the field. The buddy gives me both the mnemonic and the accessible name, so I don't need a second call per field. Where there is no caption to lean on, I'll set accessible names directly: "Notes" on Memo, "Additive N" on each additive edit, and "Help on tasting" on XButton1. I'll put XButton1 into the order array between tasteedit and Memo. The notes caption becomes "&Notes:" and is buddied to Memo. The additive captions become "&1" to "&4", which gives digit shortcuts.

Mnemonics have to stay unique across the form. &Ok and &Cancel already take O and C, so I pick letters from elsewhere in each caption, such as O&riginal gravity, Batch na&me and Final &gravity. Some captions get no ampersand at all because no letter is left free: Secondary, Min, Taste and Days fermentation. Those still get a buddy so their fields are named. "Days fermentation" and "Use by date" cover pairs of fields, so I'll buddy them to the first field of each pair, primaryedit and minedit. Three unit labels, kgusedlabel, waterlabel and Label13, start empty and probably get their text later. Buddying them now means the field is named once the text appears. In the tasting loop the structured binding is called caption, which would shadow the new function. I'll rename it to text and call ::caption.

For the colours I'll use a shared keepreadable() from platform. It should pick a shade that stays legible against the current palette rather than a fixed stylesheet colour. The warning text also needs a look. calcalc() now sets gravwarninglabel's text from result.warning and shows the label only when that warning is non-empty. So the text the label starts with should come from the same notgreaterwarning constant in calcalc.h rather than a separate tr() string that could drift.

For the number fields, the key-press handlers only see typing. Pasting probably gets past them. I'll attach limitdigits() with fs_. Whole-number fields get KeyFilter::digitsonly: batch number, both gravities, primary and secondary. Fields that take decimals get KeyFilter::numberkeys: weights, water, priming, temperature and alcohol. Passing fs_ probably lets the decimal separator follow the format settings. The guarded() member is going away from the form's other source file. So the UpDown and event-filter lambdas will call the shared runguarded(messages_, ...) instead, with the same error reporting through messages_.

Tests should check several things. Each captioned field's label buddy is the expected widget. Memo, XButton1 and the additive edits carry their accessible names. Tabbing from tasteedit lands on XButton1 and then on Memo. The warning label starts with the calcalc warning text. A digits-only field rejects a letter and a decimal point. A number field accepts a decimal separator.